The two nested COM helper classes inside COleControlSite, its site object and its event sink, can currently be subclassed, yet neither is built to serve as a base. They should be closed to derivation so the compiler rejects any attempt and can reason about them as leaf types.

COleControlSite::CSiteObject implements IOleClientSite, IOleInPlaceSite, IOleControlSite and IDispatch. COleControlSite::CEventSink implements IDispatch and passes events to COleControlSite::OnEvent. Each holds a back-pointer to its COleControlSite, and the comment says the site object's lifetime is the site's, so reference counts are not used. Neither class is meant to be extended. Leaving them open lets someone derive from them and override COM methods, which would quietly break assumptions about lifetime and dispatch. It also keeps the compiler from devirtualizing calls made through the concrete type, and some compilers warn about polymorphic classes that lack a virtual destructor.

Marking both classes final is the smallest fix and says plainly what is intended. I prefer it to adding virtual destructors, which would only support a derivation nobody wants. If anything already derives from either class it will stop compiling, so I still need to search for that. No runtime behaviour changes, so the only check needed is that the project still builds.